At a low frame rate, racers lose laps. The rules check gates once per logic step, but a craft moves once per frame, by all of that frame's physics steps. Between two checks it can move farther than its own length, so testing its front against its rear misses a gate's line altogether. Separately, a computer racer knocked far off the course can circle out past a gate's far post. It then races a whole extra lap. Every gate passage should count regardless of frame rate, and AI racers that wander far off the course should be put back.

Today the gate check in the race player mode tests the segment from the craft's current front point to its current rear point against the next gate, both with Crossed and with CrossingNearGate. That only works while the craft moves less than its length between checks. I want to test the stretch actually covered since the last check instead: from the rear point at the previous check to the front point now. I'll keep that state in a small class in the rules header, next to CrossingNearGate. It remembers the last rear point, falls back to the current rear when it holds nothing, and can be reset. The reset matters because a rescue teleports the craft. The jump to the lane must not count as a swept stretch, or it could pass a gate spuriously. So the mode gets a Placed hook that clears the sweep, and tests can use it too.

The off-course problem needs a distance threshold. Gates' far posts stand 40 units out from their buoys, past the outer lane, so I'll pick 25 units from any lane. A computer racer beyond that for kRescueDelay is moved back to its last on-course position and then rescued. I avoid the nearest lane point because that may lie past the gate it still owes. A human is never moved this way. A course with fewer than two gates is never off. A headless test should run a six-racer race on the frame loop at a low frame rate and assert that no racer loses laps against the fastest.